Opening an archive from the main window does every step inside the button handler: the "Dati" folder check, the version check, the write check, the compaction and the record count. None of it can be exercised without the form. The opening should be something a test can drive on its own, touching no program state, with the window only showing the outcome. It should also reject a path that is not an existing file, and refuse a locked or read-only archive before anything is moved.

Today frmMain::cbApri_Click takes the chosen path and does the whole job itself. It refuses a file whose folder is not canonically datiFolder(), strips the extension to get the name, and reads AnnoRil as a check that this is an archive. It compares db::archiveVersion against "JOL-" plus kVersion and shows the version message on a mismatch. It then probes writability with a transaction holding an UPDATE ... WHERE 0 and a PRAGMA user_version write, rolls back, calls compactInPlace on pathOf(nome), and rereads the year and count. Only after all that does it set NomeArchivio, ConnArchivio, AnnoArchivio and NumRecord. Because the logic and the module state are mixed together, the opening rules can only be checked through the UI.

I'll move the sequence into the archivio namespace as a function that returns a plain result: name, version found, an accepted flag, year after compaction and record count. It changes no globals. A refused version returns normally with the flag false, so the form keeps its current message built from versionLine. Real failures still throw RuntimeError, and the handler's existing try covers them. The form then just copies the fields into its state. While moving it, I'll add an isFile check so a missing path gets a clear message. I'll also make the probe a plain BEGIN IMMEDIATE, which probably asks for the write lock more directly than the dummy statements. The comparison will use db::kCurrentVersion, and I still need to confirm it matches the kVersion the form used.

Tests should cover these cases. A file outside Dati throws. A missing file throws. A wrong version comes back unaccepted with the file byte-identical. A locked archive throws and is left in place. A valid archive returns the right name, year and count after compaction.